Deeply nested XML with a lot of text is rejected today. Each element keeps its own copy of all its descendants' text, so one large run of text many levels deep costs its size times the depth. To keep that bounded there is a total text budget, and a document like 1 MiB of text 150 levels down fails to parse. Such XMP or metadata files are legitimate and should parse. Every element should still report the full text of its subtree in document order, with entities decoded, without that text being copied at each level.

Right now OnText appends each chunk to the innermost open element's text. OnEnd then appends the closed element's whole text to its parent. So an element's text is the concatenation of everything below it, built by copying upward one level at a time. TakeText guards each of those copies against kMaxXmlTextBytes and stops the parser once the total is past it. ParseXml returns nothing when that happens. The cost grows as text length times depth, which is why the budget exists and why a deep document with a lot of text fails.

The key fact is that an element's text is always a contiguous slice of all the character data in the document, taken in order. Text arrives in document order. Everything an element holds shows up between its start and its end. So I can keep one shared string for the whole document. Each element records the string's size when it opens and again when it closes. The text is then that range of the shared buffer.

I'll put a shared_ptr to the buffer on each element, plus text_begin and text_end. Elements are copyable and live inside a std::optional that gets moved around, so a shared_ptr keeps the buffer alive as long as any element needs it. An index into the builder wouldn't survive that. Text() returns a string_view into the buffer and an empty view when there is no buffer. Total memory is now just the document's own text, so TakeText, text_bytes, too_much_text and Stopped() can all go. The depth limit stays, and the handlers check too_deep directly.

Edge cases: text outside the root is dropped, because OnText still returns when nothing is open. Expat may call OnEnd after XML_StopParser, but too_deep still guards that. Elements that never get an end call don't matter, since a too-deep parse returns nothing anyway. Text() returns a view, so callers that need to own the string have to copy it. Mixed content like "a<i>…</i>b" must give the parent "a…b" and the child only the middle part. The byte ranges handle that naturally.

The public member text turns into the Text() accessor. Callers need updating: the core-properties and OpenDocument date readers, the sidecar text lookup (which now builds a std::string), and the fuzz walker. Other users probably need a search. The tests should pin down the following. The 1 MiB, 150-level case now parses. The parent's Text() includes the surrounding "a" and "b". The innermost element's text is exactly the mebibyte. document_text is only mebibyte plus 2 bytes long, which proves the text is held once. The existing entity, CDATA and UTF-8 expectations should still hold through Text().